When a controller or tag is dropped from the gateway's configuration file, its retained MQTT topics stay at the broker. Subscribers keep seeing stale values for things the gateway no longer reads, and someone has to clear them by hand. Operators want the gateway to remove, on request, the retained topics under its prefix that the configuration no longer names, both at start and after every reload. It should be possible to turn this on in the file's mqtt section and also from the command line, so a deployment can enable it without editing the file.

Right now the mqtt section of the configuration has no way to ask for leftover retained topics to be cleaned up, and the command-line parser knows only --config, --metrics, --check, --once, --json, --verbose and --log-format. The config side is being handled separately: MqttConfig gains a cleanRetained flag, the reader accepts a "clean_retained" key, and Gateway runs a RetainedCleaner after start and after each accepted reload, replacing any earlier cleaner. What is left in main is the user-facing switch and its documentation.

I'm adding a --clean-retained switch to Options and parseArguments. It can't be applied to the config only once at startup, because reload() rereads the file and would lose a value set from the command line. The existing adjust lambda is already applied to every reading of the file, both the first one and each reload's, for --metrics. So the natural place is there: when the option is given, set c->mqtt.cleanRetained to true. I only ever turn it on. There is no negating form, so a file that says true can't be overridden to false from the command line. That matches the plain boolean the option is, and the usage text describes it as equivalent to "mqtt": {"clean_retained": true}. The comment above adjust needs updating so it says that both options hold across reloads.

The usage text gets the switch on the second line of the first synopsis, which is the long-running mode and not the --once mode, because --once uses no MQTT. It also gets a short description in the options list. A test should check that the parser sets the flag, and that after a simulated reload whose file lacks the key, adjust still leaves cleanRetained true.